When a recording closes and its telemetry is dropped, the map still shows the last position marker, and the file information pane keeps showing the old longitude and latitude. This is true even when the map is hidden at that moment. Both should lose a recording's position together with the recording itself. Separately, a folder scan cancel, or a recording picked on the map's route, should behave properly around opening: cancelling stops any repair that is running, and opening seeks to the picked spot.

Right now onTelemetryCleared only forwards UM_TELEMETRY_CLEARED to the SensorGraph pane. The Map pane never hears about it, so its marker keeps the previous recording's coordinates. The test expects the map to report "GPS 위치 정보 없음" after a clear, even when the clear arrives while the map is hidden. So the clear has to go to the map as well, not only to the graph. The file info pane is similar. OstrelFileInfo paints whatever position it last had. It will get a positionReported flag that I need to drive from here: false on clear followed by a repaint, so the longitude field falls back to "GPS 없음" immediately.

To set the flag back to true, I use onHeading. It is posted with every record's report, ahead of the information pane's repaint, so flagging there means the next paint shows the fresh position. I look the pane up with a dynamic_cast on pane(PaneId::FileInfo) so that a build or layout without that pane just skips the update. The flag defaults to true, so nothing changes before the first clear.

Two unrelated pieces in this file also need changes. onOpenDone should call seekAfterOpenFromRoute after CmdPlay is pushed, so that a route pick jumps to its time once the recording is open. onScanCancel should call cancelRepair, because a repair in progress must stop along with the scan. exitViewer does this too, elsewhere. The map test should pin down that positions posted while the map is hidden are not kept, and that a clear while hidden leaves the map with no position.